The code that enables or disables the tray menu's Exit item is copied in three places: the main form, the connect form and the dial code. Each copy reaches into the menu on its own and assumes Exit is the last action. Exit should be handled in one place so that a later change to the menu cannot leave one of the copies pointing at the wrong item.

Three places toggle Exit today. RxTrayIcon1MouseDown turns it back on after the statistics window fails to show. TConnectForm::EnableExit does the same. The dial code has an ExitItem helper plus a free SetExitEnabled function. Each one reads MainForm's pmenu directly, checks that the action list is not empty, and takes the last action. The rule "last item is Exit" is therefore written three times, and the other two files need QAction and QMenu only for this.

I'll give TMainForm a public SetExitEnabled(bool) that holds the empty check and the last-action lookup. The header comment will state that the last item is Exit and that it stays off while a dial is under way. The main form calls this method itself. The connect form and the dial code forward to it after checking MainForm for null, so the earlier guard for a missing main form stays in place. ExitItem goes away, and the QAction and QMenu includes in those two files can probably go as well. What matters is that behaviour does not change. With an empty menu nothing happens and nothing crashes, and otherwise only the last action's enabled state flips. A test should check both the empty-menu case and the case where MainForm is null.